The drive command source does not match the project's formatting style. The C header `<locale.h>` is mixed into the C++ standard header group, and the continuation lines of the `cFormat` calls in `velDrive` and `positionDrive` are aligned to the wrong column. The file should pass the formatter cleanly so that formatting checks stay quiet and later edits do not carry unrelated whitespace noise.

The behaviour of the drive commands is fine. `velDrive` and `positionDrive` both build their MSG text through `cFormat` with "%1.3f" fields and cast each value except mode to double. The problem is layout only. `<locale.h>` sits alphabetically among `<cfloat>`, `<cmath>` and the other C++ headers, but the style puts C-style headers in their own block ahead of the C++ standard headers. The arguments that wrap after `cFormat(` are indented far past the opening parenthesis, so the formatter wants to re-align them. For `positionDrive` the long format string makes the formatter prefer breaking right after `request.setText(`, with the "MSG" argument and the `cFormat` call on the following lines. I will take exactly the formatter's output rather than hand-tune it, so that a later formatter run makes no change.

Nothing here changes semantics. The format strings, the casts, the INT_MIN/INT_MAX check on mode and the return values all stay the same. While I am at it, the formatting test can be tidied into a compact loop over query/message pairs. It picks the command by whether the query contains "vx" and keeps the same three cases. That test should still pin the exact texts, including the halfway rounding and the "-0.000" negative zero, so a layout change can never quietly alter the output.